When a read from the log descriptor fails, the line reader reports only that it failed and leaves the reason in errno. Callers have to fetch errno straight away, before anything else overwrites it. The failure should carry a readable description of the cause, so a message can name it reliably.

Today `LineReader::next` retries a `read` that fails with EINTR. On any other negative return it returns `failed`, and the header comment tells the caller to look at errno. That is fragile. Anything the caller does before checking, such as writing output or freeing something, can change errno, and then the reported reason is wrong or meaningless. The reader is the only place that knows errno holds the read's error, so it should capture the reason there. I am adding a `std::string &error` out-parameter to `next` and filling it with `std::strerror(errno)` just before returning `failed`. I chose this over returning errno as an int because callers probably only want text for a message, and a string is what they would build from it anyway.

The EINTR retry does not change. The `line`, `torn` and `ended` results leave `error` alone. The header now needs `<string>`, and the implementation needs `<cstring>` for `strerror`, which it probably already includes for `memchr`. Every caller of `next` has to pass a string and report it on `failed`, so those call sites need a look. A test should feed a descriptor whose read fails with an error other than EINTR and check that the result is `failed` with a non-empty message matching that errno.